Several single-statement `if` and `for` bodies across the code, including this test program's `count` helper and the check on the paddle window in `main`, are written without braces. The project wants braces on every control-statement body so the style is uniform and later edits cannot silently slip outside a body.

In this file, `count` loops over `text.find(what)` and increments `n` in an unbraced `for` body. In `main`, after `FindWindowW` looks up the "Raquette ASCOM" window, `exercise(paddle, screenshot)` runs under an unbraced `if (paddle != nullptr)`. Both behave correctly today. The risk is that someone adds a second line, such as another `check` or a `pump` call, under the `if`, and it runs unconditionally with a null window. The same brace-less pattern appears in the GUID parsing, the member-table lookups and the unit tests, so I am applying one rule everywhere rather than special-casing this file.

I only add braces, adjust indentation and wrap one over-long condition in `makeGuid` across two lines. Logic, conditions and messages stay identical. I leave the already-braced code alone. A separate formatter or linter setting that would enforce the rule still needs a look. No new test is needed: the existing checks, such as "disconnecting closes the window", should pass unchanged, and that confirms the reformatting changes no behaviour.